After a step-by-step run is stopped and the program is recompiled, nothing pins down what the next step does. The next step should start the new program's run from its beginning and report that, not carry on from the old line.

The restart test in tst_ElegxosEktelesns already covers termination: Termatismos sets the user status to TermatismosXrnstn and the controller's Katastasn to keTelos. It says nothing about a compile that happens while a stepped run is stopped. In that case the old run has left a mark and a status, "Η γραμμή 5 εκτελέστηκε βηματικά" after two steps. A new compile could wrongly reuse that mark, or wrongly reset the state. Whether the controller already handles this still needs a look.

I'll extend this test rather than write a new one, since it already has a finished run to reuse. It steps twice, compiles with MetaglwttiseAtermovo, and checks that Katastasn stays keBnmatikn. It then steps once and checks three things: the status reads "Το πρόγραμμα εκτελείται βηματικά", snmadi is 4, and i is still "-". That last check shows the new run has started fresh, and nothing from the old mark leaks into it.